The packed-file test calls a file sound whenever the decoder reaches an end code. The unpack job still refuses some of those files: sets whose middle or first volume is the wrong size, and streams with a lot of unread input behind the end code. The test should report these as damaged, so it agrees with what unpacking will accept.

Today CheckPackedFile runs the decoder, and CheckSetShape adds warnings about volume sizes. A Sound verdict only means the decoder met an end code. The unpack job applies two more rules. First, more than one read's worth of unread input behind the end code means the stream ended by chance in damaged data. Second, volumes inside the set that lost or gained bytes mean the data is damaged. So the test can say "sound" about a file that unpacking then refuses. I'll move UNPACK_TRAILING_LIMIT into the shared header so both places use one value. After the decode, for a Sound, non-empty stream, I'll mark the file Damaged in two cases: when nStreamBytes minus run.reader.delivered is at or above the limit, or when a set of two or more volumes has oddVolumes or bFirstWrong in MeasureSet's result.

A few bytes behind the end code, or a stray volume beyond the header's count, stay Sound with a warning. The CLI needs a Damaged case and a string for it. Tests should cover both sides: the shape table with a sound flag per row, and trailing data that stays Sound but becomes Damaged once 4096 extra bytes are appended.